The start-up sweep of leftover temporaries is too eager. It deletes a plain "<name>.wav.tmp" file, which is not one of ours. It should only remove temporaries that end in a writer's pid whose writer has gone. A user's own file named like that must stay. The sweep, and a write beside a named pipe in the folder, must also never hang opening a FIFO. That would stall the program's start with no way out.

Today plat_file_sweep_temps counts and removes three entries in the test folder. One of them is "b.wav.tmp", which has no pid suffix. A temporary the program makes always carries ".tmp." and the writer's pid, because that suffix is how the sweep tells a dead writer from a live one. A bare ".tmp" has no owner to check. Treating it as ours means the sweep deletes a file the user may have named that way. The fix is to match only the ".tmp.<digits>" form. The other cases keep their current outcome: the dead pid's temporary and our own pid's go. "d.wav.tmp.1", "f.wav.tmp.x1", the ".txt" one the filter rejects, and the plain ".wav" stay. So the expected count drops from three to two, and "b.wav.tmp" moves to the stays side.

The FIFO "h.wav.tmp.<dead>" is already set up in the test. It is also not among the entries the test checks for staying or going. An open() on a FIFO with no writer blocks. Any path that opens entries to lock or inspect them has to avoid waiting on it. I want the test to catch a hang instead of freezing the suite. So I wrap it in a TestWatchdog from support/test_proc.h with a 10-second limit, labelled for a sweep or a write beside a FIFO. That header probably needs checking to confirm its constructor takes a label and a limit in seconds.

The start-up sweep in the folders code builds on this. Its test expects "tessel-my song.wav.tmp" to survive, and that depends on this narrower match.